The clip strip in the player shows clip cards in one horizontal row, but once there are more clips than fit, the extra ones cannot be reached. There is no scroll bar, and turning an ordinary mouse wheel over the row does nothing useful. The row should show a scroll bar when it overflows, without the bar shrinking the cards. An ordinary vertical wheel turn should move the row sideways, and a horizontal wheel or sideways swipe should keep its own direction. The card menu buttons also should not take keyboard focus away from the screen's keys.

Today the scroll area named clipRow has its horizontal scroll bar forced off with ScrollBarAlwaysOff. Its fixed height equals the row's sizeHint height. The mouse can only scroll it horizontally through a horizontal wheel, which most mice lack. I want the bar set to ScrollBarAsNeeded, with a single step of 40 pixels. If I switch the policy alone, the bar eats into the fixed height whenever it appears, and the cards get clipped. So the fixed height has to add the scroll bar's sizeHint height as well. That keeps the row the same height whether or not the bar shows, and the viewport stays at least as tall as a card.

For the wheel, I install an event filter on the viewport. I use a filter rather than subclassing QScrollArea because the strip already builds a plain QScrollArea, and ClipStrip can override eventFilter on top of CardFrame. In the filter I take pixelDelta when it is non-null, since touchpads report that. I prefer its x component and fall back to y. Otherwise I use angleDelta the same way, scaled to three single steps per 120-unit notch. I subtract the result from the bar's value, so a downward turn (negative y) moves on along the row. A rightward horizontal wheel step (negative x) also moves forward, which matches its own direction. I return true to consume the event. Everything else goes on to CardFrame::eventFilter.

The rebuild also needs care. setWidget deletes the previous row at once. But rebuild can be reached from a menu action on a card in that row, such as keep or delete. Deleting the row while its menu is still returning is risky. So I take the old widget with takeWidget, hide it and deleteLater it before setting the new row. The menu button gets Qt::NoFocus so clicking it doesn't leave the button holding focus, where Space and other screen keys would go to it. The player view probably needs matching focus work on its video controls.

The test should fill the strip with eight clips at 600 wide and show it. Then it checks that the bar has a positive maximum and is visible, and that the viewport is at least as tall as a card. Next it sends wheel events: a (0, -120) turn should move the value above zero, and (0, 120) should bring it back to zero. Finally (-120, 0) should land on the same value as the first turn.